Today every backend works out for itself where the controls go. The Win32 window, the web window and probably the Qt window each compute offsets from containers, bottom anchoring and stretching. The Win32 version reads its own client height to decide how far anchored controls move. The result can differ between backends and is hard to test. The wanted outcome is for the form layer to decide where every control goes, in twips. Each window should only show controls at those places, scaled to its dpi. A user resize should still move and stretch controls as their descriptions say.

Right now Win32Window::layout walks each control's chain of containers and adds up the rounded pixel offsets. It then shifts bottom-anchored controls by heightChange(), which is the gap between GetClientRect's height and the described clientHeight, and grows stretched controls by the same amount. It also clamps lines to their thickness. Because heightChange reads the live client rect, fitToDpi has to lay out twice for heightOnly windows: once before SetWindowPos and once after. loadIcons separately resets picture boxes to their described size because STM_SETICON resizes them. Each peer duplicates this logic, and the web window has its own anchor().

I'll move the placing into the form layer, which already owns the description, and have it push a vector of ControlPlace through a new WindowPeer::place. The Form also handles userResized, so it can recompute anchored places from the new height itself. Win32Window keeps the last places in places_. layout() then just turns them into pixel rects with WindowPixels at dpi_ and calls SetWindowPos for each control, guarding against the two vectors having different sizes. Since that no longer depends on the client rect, fitToDpi can set fonts and icons first and lay out once. The layout that follows the icon load puts picture boxes back at their places, so the resize in loadIcons can go. heightChange goes too. limitTrackSize can use a shared LeastClientHeight instead of its own minClientHeight fallback.

The Qt window, web window and FakePeer all need place() as well. A test with FakePeer should pin down the places the form sends, both at first show and after userResized. Bottom-anchored controls should move by the height difference, stretched ones should grow by it and never drop below a minimum height, and nested controls should sit at their window-relative offsets.